Converting several files at the same time into one output folder can hand two of them the same result name. For example, two inputs both called clip.mkv in different folders could each be given clip.avi. Each is told the name is free because nothing exists on disk yet, so one result overwrites the other. Every file in a batch must get its own distinct, whole result, even when several run at once.

Today IsTakenName decides whether a candidate name is free only by asking the file system. It calls lstat on the path and treats anything present, including a dangling link or an error other than ENOENT, as taken. That works when files convert one after another, because each result exists before the next name is chosen. With several encoders running, a second file may pick its name before the first result has been created, so both get the same path. I want one naming authority inside the process. I plan a process-wide QMultiHash of names held by results still being written, plus an RAII NameReservation that inserts the path on construction and removes it on destruction. IsTakenName then reports a reserved name as taken before it looks at the disk. A multi-hash lets the same path be held twice, but an early release still wipes both, because remove(path, 0) takes every entry of that key and value; an empty path reserves nothing.

The driver has to hold a reservation for the whole time each conversion runs. In the serial loop that means a reservation around ConvertVideo. The new concurrent path needs the same. A real-batch test should convert three same-named clips plus one other at three at once, and expect clip.avi, clip_Converted.avi, clip_Converted_0.avi and other.avi. Each output should be readable and each log should name its own result.